The DDE server builds its own per-user temporary folder (mode 0700, refusing links, non-folders and other users' folders) for its socket. Meanwhile the unpacking code still drops its working copies straight into the system's shared temporary folder, which every account can write. Unpacked copies and staging folders should go into a folder that belongs to the user alone, under the same rules the socket already gets, so both places behave alike.

Right now `dde_socket_path` uses `XDG_RUNTIME_DIR` when it is set to an absolute path. Otherwise it calls a file-local `private_folder`. That function makes `tavix-<euid>` under the temporary directory (falling back to "/tmp"), checks it with `lstat`, refuses it if it is not a folder or is owned by someone else, and forces mode 0700. The unpacking code never gets any of this. `work_folder` and `unpack_nameless` use `temp_directory_path` directly.

So I want this logic in one place in the base file helpers, as `user_private_folder(error)`. The DDE server then just includes `platform/base/files.h` and calls it. The `XDG_RUNTIME_DIR` preference should move with it, so the socket location does not change for users; I need to make sure the shared helper keeps that branch. I prefer moving it over copying it into the unpack code, because two copies of these ownership and mode checks would drift apart. The existing error texts ("cannot create …", "is not a folder of this user", "cannot make … private") are worth keeping so callers can still report them.

The unpack side then takes its folder from the helper whenever no temp folder is configured. With the parent held by descriptor, it makes its unpack folder inside that and removes it through the same handle. Tests should cover these cases: the helper refuses a link, a non-folder and a folder owned by someone else, and it tightens a looser mode to 0700. The temp-folder safety test should also pin that "/tmp" itself, group-writable folders and links are refused.